Repainting text elements with a letter outline is slow on screen. Each repaint strokes every letter's outline again with the pen, and for thick pens that stroking makes up most of the work. The text shape cache already keeps laid-out, warped letters between paints, but it keeps nothing for the outline. The wanted result is that a cached text with an outline repaints faster and still looks pixel-for-pixel the same as a fresh paint. That has to hold for thin and thick pens, with smoothing on or off, and when part of the text is scrolled off the image. Changing the outline width must make the outline again.

Today MakeTextShape lays out and warps the letters once and keeps them in the TextShape, but each paint strokes the outline pen along the letters anew. On the raster engine a wide pen is stroked by turning it into an area and filling that area. So I can make the same areas once with QPainterPathStroker and fill them on later paints. I stroke each subpath on its own, because the engine works piece by piece and overlapping pieces must come out the same. For that I pull a Subpaths helper out of WithinReach. Cosmetic pens and non-solid pens get no kept areas, because one-pixel pens are drawn as lines. Printing and the not-XOR mode also keep the old path, and StrokesAsAreas decides which case applies. Pixel coverage of the letters, for gradient clipping, can be kept the same way by splitting ClipToPath into PathCoverage and ClipToRegion. I add a cap on mask size so that huge letters don't allocate a huge image.

The cache key must include outlineWidth. Without it, a width change would reuse areas stroked with the old pen. The Source struct and SourceOf both need the new field.

The test gives three texts outlines at widths 1, 4 and 7 pixels, so both the cosmetic case and the stroked case are covered, with differing joins probably coming from the pen setup. It paints without a cache, then twice with one, once to fill the cache and once to hit it. It does this at both smoothing settings and at a scrolled origin that pushes text off the left edge. Every cached image must equal the fresh one. The test also asserts that outline-coloured pixels appear at all, so an empty comparison can't pass. Last, it changes one outline width after a cached paint and expects the result to match an uncached paint, which pins down the cache key.